A window that is centred on the window it opens from before it is first shown comes up off centre. Until it shows, Qt gives it a default size. At the first show Qt resizes it to the size its contents ask for. The window is centred at the default size but appears at its real size, so it stands off from the middle of its owner. The timer clock shows the same fault. Any window placed this way should appear centred at the size it actually shows with, on the first show as well as later ones.

Today centreOnOwner works out the window's outer size from its current frame geometry. If the window has no frame yet, it borrows the owner's frame margins and centres the result on the owner's frame. That handles the missing frame. It does not handle the missing size. A widget that was never shown and never resized still has Qt's default size, and only at show does Qt apply the size its layout wants. So the centring is done for a rectangle the window never occupies. Its top-left is fixed, so once its real size differs it sits off centre. The existing test neverSavedIsCentredOnItsOwner hides this because it resizes the window explicitly before placing it.

The fix belongs in the placement code, not in each caller. Before a window is centred, it should take its own size the way Qt would at show, using adjustSize. This should apply only when the window is a top-level, is not visible, and has not been resized by anyone (WA_Resized is unset). After that sizing I clear WA_Resized again so Qt still treats the window as unsized, just as after its own sizing at show. Otherwise a later layout change would not resize it. The borrowed frame still fills in for a window with no frame yet. The fallback path through centreOnCurrentPlacement also needs the same sizing, because it centres by size too. I may move the owner-centring body into a helper so that centring on the screen can reuse it. The timer test hints that the clock should then centre on the screen rather than on its caller, and that code still needs a look.

There are edge cases. A window the caller has already resized must keep its size, and the WA_Resized check covers that, so the existing test still passes. A visible window must not be resized. When there is no frame donor, or the donor is frameless, the deferred re-centre once the window is framed still applies.

In the test file, the owner setup and the framed-centre arithmetic are now needed twice, so I pull them into local helpers. The new test builds a window whose contents give it a size hint that is not 640×480. It centres the window, shows it, waits for exposure, and then checks two things: the size equals the size hint, and the framed centre matches the owner's frame centre. The test needs QVBoxLayout included if that header is not already present.